Several kotool test files each keep their own copy of the code that turns a Linux path into the Z:-drive, backslash form that Windows programs under Wine expect. The test harness has a private copy too, and one test inlines it. These copies can drift apart. Tests should share one path conversion.

This test file defines a local toolPath in its anonymous namespace. Under _WIN32 it prefixes "Z:" to a path that starts with "/" and turns every "/" into "\". Another test file has the same function, word for word. The harness has an identical private shellPath, which runKotool uses for the program and for the stdin, stdout and stderr redirections. The two-process profile test writes the same logic out inline. That makes four copies of one rule, which is how Wine exposes the Linux root, and nothing keeps them in step.

I'll move the harness helper out of its anonymous namespace and name it toolPath. I'll declare it in the harness header next to kotoolScratchPath and delete the local copies, this one included. Call sites here should then resolve to the shared declaration, provided the file includes that header; I should check that. Behaviour stays the same on both platforms, so the existing tests are the check. They should still pass natively and under Wine.